In the SMS list, double-clicking a row or pressing Enter on it does nothing, so there is no way to read a whole message once it is too long for its table cell. Activating a row should open that message in its own view window, so a long SMS can be read in full.

Right now MakeSmsListView builds the QTableView, sets up its headers, stores it in controls[kSmsListId], and never hooks up any activation signal, so a double-click or Enter on a row goes nowhere. I want to connect QAbstractItemView::activated instead of doubleClicked. activated already covers both mouse and keyboard, depending on the platform's activation setting. In the handler I turn index.row() into a message view using smsModel.List(), then open the message-view dialog with this view as its parent. Reading the row needs an accessor on the list, one that returns a const SmsRow& by index. It is only valid for indices from 0 up to but not including Count(). The row comes straight from the activated model index, so it should fall in that range. The one thing to check is that the table has no proxy or sort between it and smsModel. A proxy would make the view's row differ from the list's row.

The new message-view and dialog headers need including. While I'm in SetupSmsListColumns, I am switching its loop bound to kSmsListColumnCount. A test should pin down that activating row N opens the message of row N, not its neighbour.